Saving a tax invoice goes through one call that decides by itself whether to add a new invoice or change a stored one, depending on whether a key was passed. Callers cannot tell from the call which of the two they asked for, or what an empty key means when it comes back. The lookups and writes around invoices are also named loosely: some read as plain nouns and do not show whether they find, read or write. I want adding and changing an invoice to be separate, explicit operations, and every storage call's name to say what it does.

Today `StoreTaxInvoice(conn, inv, loaded)` takes an invoice and a loaded row version and returns a key. Callers pass `{}` as the version when they mean a new invoice, and a real version when they mean to change one they loaded. The main form's save button calls it with `m_loadedVersion`. The tests use it both ways. The one name covers two different writes with different failure modes. An add allocates the next date key, and the two-connection test expects the keys 2009-03-050 and 2009-03-051 on one date. A change is checked against the version that was loaded, and it either throws a `DbError` when another PC changed the row or writes nothing when the row is gone. Putting both behind one call forces the caller to know its internal branching anyway.

I split it into `AddTaxInvoice(conn, inv)`, which returns the new key, and `ChangeTaxInvoice(conn, inv, loaded)`, which returns whether a row was changed. The keyed-row layer is moving the same way, with add and change as separate calls where a change reports false for a row that is gone. The invoice calls should match that shape instead of keeping their own combined entry point. I could have kept a thin `StoreTaxInvoice` wrapper. But then callers would keep using it and the add/change distinction would stay hidden, so I remove it and have each caller choose.

The save button and the test fixture's `store` helper branch the same way. If `inv.key` is empty it adds. Otherwise it changes, and the key is `inv.key` only when the change went through, else an empty string. In `TMainForm::ToolButton2Click` the key stays empty when the change returns false. `WrittenVersion` is still read afterwards, as before. The test fixture's `store` helper gets the same expression inside its transaction. The stale-version test calls `ChangeTaxInvoice` directly for the Change purpose, and must still land in the `DbError` catch rather than silently returning false. The two-connection test and the older-database test call `AddTaxInvoice` directly, since they only add.

While renaming, I give the remaining calls verbs. `OpenTaxInvoiceHistory` becomes `ReadTaxInvoiceHistory`, and `StoreProduct` becomes `SetProduct`, since saving a product again updates its row rather than adding one. `TaxInvoiceSeal`, `IssuingFirmParty` and `ClientParty` become `FindTaxInvoiceSeal`, `FindIssuingFirmParty` and `FindClientParty`, because they look something up and return an empty result when nothing matches. Every call site follows: the print path's seal lookup, the statistics window's party reading, the performance sheet's client-number callback, and the main-form tests' helpers. There may be more call sites, so I still need to search the project for the old names.

One edge case: the main-form history test used to call the store function with no transaction around it. Now I wrap each `AddTaxInvoice` in a `qz::db::Transaction` and commit it. That matches every other caller, where the add runs inside a transaction. It is probably what key allocation across connections relies on.

The tests should pin down a few things. An empty key adds and returns the dated key. Two connections adding on one date get consecutive keys. A change against a row another PC has since changed throws rather than writing. Products saved twice under one name leave one row holding the latest spec and price. The renamed lookups keep their results: seals matched by the digits however the number was typed, empty for unknown or blank numbers, and client parties found by a trimmed name containing a quote.